QueryCalibrationStatus, EnterRawCalibrationOutput and ReadRawOffsetData take the gauge as const, yet they set inCalMode, fill rawCalData and send commands to the device. The declarations should say honestly that these calls change gauge state, so readers and callers are not misled about what a const gauge can do.

Today each of these functions takes a const Gauge& and still pulls a writable GaugeContext& out of gauge.context. It then writes into it: inCalMode in QueryCalibrationStatus, rawCalData in the other two. That only works because the constness does not reach the context, probably because it is held by reference. So the const in the signature promises nothing. The same holds for ReadRawVoltageTemperature, which writes the measured values. As Gauge moves to context(), clock() and messages() accessors, the writable context should only be reachable from a non-const gauge. I change all four signatures to Gauge& rather than keeping const and hiding the mutation.

ReadRawBlock only reads the address, so it can stay const. I copy targetAddress into a local before passing it to ReadSMBusBlock_, because that call probably wants a mutable reference. Every caller that holds a const gauge needs a look, and possibly the other functions in this header too. Behaviour must not change. A test should pin the return codes, the retry limits, which fields get set, and the order of commands and delays.